When the main window exports a web page, it should always produce the single page. For long journals, it should also produce a folder split by day, holding more than one page of entries, and open that folder's summary. Short exports should stay one plain page, with no pointless folder.

The export callback in FrmPrincipal hands the chosen format to EcrireSortie when creerLogActive_ is set, but it never touches module_->Decoupe. So the window's HTML export follows whatever splitting mode the module already holds. In EcrireSorties, an html format then becomes either one file or one folder, depending on whether Decoupe is Aucun. The module side is gaining an AuBesoin mode. In that mode the single page and a day-split folder are written in the same pass, and the folder is kept, and its summary named first, only when there is more than one page of entries. Otherwise the old folder is left as is.

On this side I only need to choose that mode. I set module_->Decoupe to vek::Decoupage::AuBesoin at the top of the export callback. That way every export from the window asks for it, whatever an earlier caller left behind. I don't add any size logic here, because the module is what knows the page count. I set it before the creerLogActive_ check. Setting it when the export is inactive does nothing beyond that, though other users of module_ may probably need a look. A test should check two cases: a small selection yields only the single page and returns its path, and a large one also yields the folder, with the summary path returned first. I also fold the boutonCreerLog declaration onto one line.